The Print button decides what a click does by reading its own caption and comparing it with "Print Preview". A reworded, translated or mnemonic-marked caption can make the click do the wrong thing. The action should follow the window's actual state, not the button's text.

Today `frmMain::cmdPrint_Click` calls `DesignLayout::shownCaption(m_ui->cmdPrint)` and compares the result with `tr("Print Preview")`. `shownCaption` replaces each "&(.)" with the captured character, so "&&" becomes one "&". That keeps the Alt-key marker out of the comparison, but the program's behaviour still rests on display text. `DesignLayout` is about twips and form geometry, so a caption helper does not belong there either. I could keep the helper and move it somewhere better. But once the click handler decides from what the window itself knows, probably whether a preview is already showing, no caller needs the caption read back, and the helper can go entirely.

With it go the `QAbstractButton` forward declaration and the `QAbstractButton` and `QRegularExpression` includes in the source file. Any other caller of `shownCaption` still needs a check. A test should click Print in both states and confirm that each click does the right thing. It should still do so when the caption carries an "&" marker or is changed to other wording.